Editing the profile or the cross-section template, for example while typing, rebuilds the whole ground scene each time. That includes the ground line, which needs a pass over every ground point in view even though it does not depend on the grade line. With dense ground this slows every keystroke. The ground line should be kept across such edits, and the drawing should stay exactly as it is now.

Today `SetSection` throws `scene_` away. `SceneFor` rebuilds the full scene through `BuildFor` whenever the index, view or grade panel differs, and `GroundLines` runs every time. The ground line only maps ground points through the view and the panel's `valueAtTop`/`valueAtBottom`. So when only the index or the section changes, I can move the old lines out, build the rest of the scene without them, and put them back. A default-true flag on `BuildGroundScene` keeps every other caller on the old behaviour. I also expose `GroundLines` so it can be tested on its own. If the view or the panel bounds differ, the lines must be rebuilt in full. I still need to check that `SetGround` clears the scene, so that stale lines never survive a new ground.

In this test file nothing changes in what is tested. The existing `GroundScene` tests already pin the default path: the line runs through the points themselves, with the expected y, and the mass ordinate matches each case. I only reformat the code I touch. The trailing comment on the point-count check is realigned, and the mass cases table goes to one case per line so it reads more easily. A later test should check that a scene rebuilt after a section change keeps identical ground lines.